The path box's drop-down is getting a "Recently searched" heading and a "Home folder" button. Both need German and English strings like every other control, and the translation test that checks each control's German and English text has to cover them so neither shows up untranslated.

This file is a test with a table of rows. Each row names a control key, the accessor for it, the expected German text and the expected English text, for example btnStart, chkRecurse and chkFileList. The strings header is getting lblHistory and btnHome for the path box drop-down. Both go through detail::Analyse with the German defaults "Zuletzt durchsucht" and "Persönlicher Ordner". Without matching rows, nothing checks that their English translations exist or resolve correctly.

I'll add two rows in the same place in the table as the header entries, right after chkFileList. The expectations are "Recently searched" and "Home folder". The German side has to match the header's defaults exactly, including the umlaut in "Persönlicher", so the file's encoding matters. The English texts probably come from a translation resource elsewhere, so I still need to check that those entries exist under these keys. Otherwise the new rows fail, and they should fail, because that is what they are there to catch.